When a report is saved as a PDF, the suggested file name is always the generic "比赛报告" plus the date. Every contest therefore gets the same name, and saved reports are hard to tell apart in a folder. After saving, nothing confirms that the file was written or shows where it went. The suggested name should be the contest's title and the date, and a successful save should be confirmed with the path.

Right now SavePdf_Click builds the suggestion from tr("比赛报告"), a space, report_.date as yyyy-MM-dd, and ".pdf" inside folder_. It then warns if the write is refused or if AtomicFile::replace fails, and does nothing on success. I want report_.title as the base name. The title is free text, so it can hold characters a file name cannot: slashes, backslashes, colon, asterisk, question mark, quote, angle brackets, pipe and control characters. I'll replace each of those with a space instead of deleting it, so the words on either side don't run together. Then simplified() collapses the runs of spaces, and left(80) caps the length. If nothing usable is left, or the name starts with a dot and would become a hidden or odd name, I fall back to the old "比赛报告". I need QRegularExpression for this.

On success I add an information dialog naming the native path. A test should check that a title with a slash or colon gives a clean suggestion, that an empty title or one starting with a dot gives the default, and that a successful save shows the information dialog while a failed one still warns.